When several users share one base folder through their group (setgid folder, umask 002), files one user's copy creates there, such as the single-copy lock and the search indexes, end up unusable by the others. The lock file is made for its creator alone, so a second user's start cannot take part in the single-copy check. New files should belong to the folder's group and be writable by the group, so everyone who shares the folder can use them.

Today TInstanceLock opens its file with O_CREAT and mode 0600. Whoever creates it first is the only user who can open it, and the group-shared setup breaks. I want one helper, CreateFileForFolder, that every file-making spot can call. It creates with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the user's umask decides the final bits (0664 under 002). TakeFolderGroup then stats the parent folder and fstats the new descriptor, and calls fchown to the folder's group only when the two groups differ. A setgid folder probably already hands the group down, so this mostly covers folders or mounts that don't. If fchown is refused because the user is not in that group, I ignore it and the file keeps the user's group. O_EXCL lets callers tell "I made it" from "it already exists". In the existing case they leave the file as it is and open it themselves.

For the lock, that means falling back to O_RDWR, then O_RDONLY, because flock also works on a file opened read-only. That matters when an older copy has left a 0600 lock file behind. Index creation should probably use the same helper. Tests need root so they can act as two users. They should pin the owner, the shared group, mode 0664, and that the second user can write to files the first one made.